Two test files each keep their own private helper for building a Matrix row by row from nested brace lists. Both copies read the first row's length without checking that the list is non-empty. They also accept ragged rows silently. Matrix itself should offer this row-by-row construction, so tests and users share one checked version. That version should reject rows whose length differs from the first.

The two local FromRows helpers are identical. Each sizes the matrix from rows.size() and rows.begin()->size(), then fills it through the single-index operator, m(k++). With an empty outer list, begin()->size() dereferences past the end. If a later row is longer or shorter than the first, the values end up in the wrong places or the write goes out of bounds, depending on what that operator checks. Rather than fix both copies, I am moving the helper into Matrix as a static FromRows. The header gains the initializer_list include and a comment saying every row has the first row's length. This test file and the other one then call Matrix::FromRows, and both local definitions go away.

Inside the class I can write straight to _data and compare each row against _cols. The check uses the existing Assert, which probably throws "matrix dimension mismatch" like the other shape failures. That should be confirmed. An empty list should give a 0 by 0 matrix rather than crash. It is also worth confirming that Matrix(0, 0) is allowed. A test should pin down three things: the row-major order of elements, that a ragged list throws the expected text, and that an empty list produces a matrix with zero rows and zero columns.